A test in the packed-sound suite, BadImagesDecodeSilenceWithinTheirSizes, wraps a gtest assertion in an `if` with no braces. Some compilers probably warn about an ambiguous `else` there, which is noise, or an error under warnings-as-errors. The test should build cleanly and still check the same things.

In BadImagesDecodeSilenceWithinTheirSizes there is a check that runs only when the header's codec is not CODEC_GSM_8. It confirms that everything in `dst` from offset 12 to the end is zero. The body is a single unbraced EXPECT_TRUE with a streamed `<< c.what`. gtest's EXPECT macros expand to their own if/else structure. Behind a bare `if`, that is probably what triggers the dangling-else style of warning on some toolchains, even with gtest's internal guard.

The smallest fix is to put braces around that one body. I prefer this to reordering the condition or turning it into a separate assertion, because it keeps the logic and the failure messages exactly the same. The GSM case still skips the zero-fill check. Nothing else in the test has to change. I'll still look for other bare-`if` uses of EXPECT/ASSERT macros in this file that may need the same braces. The test's expectations stay as they are; what matters is that the file compiles without the warning.